The SDL and web backends each carry an identical copy of the session code. That covers the random-number source, frame-stats switch, replay and recording setup, start-value lookup and player-file path, along with the replay, recorder, seed and frame-stats fields on their backend structs. Any fix to replay or seeding must be made twice and can drift between platforms. Keep one shared implementation that both real backends use. Replay, recording and random behaviour should stay exactly as they are today on both platforms.

Today dxGetRand, dxEnableFrameStats, dxUseReplayScript, dxRecordInputScript, dxStartValue and dxPlayerFilePath each appear word for word in the SDL and the web backend sources. They read the replay, recorder, randSeed and frameStats members that each backend struct declares for itself. dxGetRand seeds a static Twister from randSeed when a replay or recording has fixed it, and from std::random_device otherwise, then reduces through CachedRemainder to the range 0..maxValue inclusive. The bodies differ in nothing. The only reason they are duplicated is that the state sits on the per-platform struct.

GlBackend is already the common base of both real backends, reachable through TheGl(), and graphs.cpp and models.cpp already work on it that way. So I move the four members onto GlBackend, commented as set before start. I give the functions one new home, session.cpp, next to the other shared gl files, written against TheGl() instead of TheBackend(). I keep the bodies byte for byte. In particular the lazy static seeding must still run only after dxUseReplayScript or dxRecordInputScript has set randSeed. The header comment on GlBackend should say it now also carries the run's replay or recording.

In this file I drop the functions and the includes only they used: random, remainder.h and twister.h. data_path.h stays, because something else here may still use it. dxGetSystemTickCount still reads b.replay and calls Recorded, which should keep working through the inherited members. The build lists for both targets probably need session.cpp added, and that needs a look. A test should pin that replaying a recorded script reproduces the same dxGetRand sequence and start values on both backends. It should also pin that dxPlayerFilePath returns empty while replaying.